time! values can be built internally but do nothing useful as language values. They cannot be made or converted with make/to, they do not form or mold as h:mm:ss, their hour, minute and second cannot be read or set by path or pick, and arithmetic, rounding and even?/odd? do not work on them. I want time! to be a full datatype: construct and convert from numbers, blocks and text, print correctly (including negative, fractional and very large times), expose and update its fields, and take part in math with the expected errors. Scripts that handle durations depend on this.

Right now this file only has the constructors: make_in appends a time cell to a block and push puts one on the stack, both through make_at, which stores the value as a double of seconds. Nothing registers the type with the datatype registry, so no action slot exists for time!. Any make, to, form, mold, path step, pick, math, round, even? or odd? on a time has no routine to dispatch to. That absence is the whole problem.

Since a time is a double of seconds, I make float! its parent. Then random, compare, absolute, negate and remainder can be inherited as they are. Add, subtract, multiply and divide can go through float_::math with the integer operators, the same path float! uses. I only step in where time differs. A time divided by a time is a plain ratio, so I retag the result as float!. A time times a time raises script/not-related. Subtracting a date from a time is also not-related. Adding a date to a time belongs with date!, so for now it fires internal/not-done. The alternative would be to write the arithmetic from scratch, but that would duplicate float!'s overflow and number handling for no gain.

make and to share one routine. Time, float!, percent and integer give seconds directly. A block, paren or hash is read as [hours minutes seconds], each part optional from the right. More than three items is a bad-to error. Minutes and seconds may not be negative. Only the seconds may be a float!, and it must be finite. A negative hour makes the whole time negative. Text types (string, file, url, tag, email, ref) are loaded, and the result must itself be a time. Everything else raises script/bad-to-arg.

Form carries most of the edge cases. A non-finite time, such as the result of a division by zero, has no fields, so it prints as its number. Otherwise I format the seconds text first. If it rounds to "60", the time moves up to the next whole minute and the seconds print as "00". Hours can exceed 32 bits, so I write floor(s / 3600) with to_chars in fixed form into a wide buffer, not into an int. Minutes are always two digits. A seconds text with a one-digit whole part gets a leading zero. Mold simply forms.

For path and pick, the index is 1 to 3 or one of the words hour, minute, second, with letter case ignored. Any other word raises cannot-use against the time in pick, and invalid-path in a path step. Reading gives hour and minute as integer!, raising type-limit when a huge time has no 32-bit hour, and gives second as float!. Setting takes an integer, or a float for the seconds, and shifts the time by the difference between the new field and the field as read. For minutes that difference needs a sign factor on negative times. The cell is then written back with store_back. Round delegates to float_::round. It rejects a money scale and turns an integer scale into a float so the result is not held to the 32-bit range. It always re-marks the result as time. even?/odd? look at bit 0 of the whole seconds in the seconds field, nudged by smallest_seconds so a value just under a whole second counts correctly. A non-finite time is invalid-arg.

Several things still need a look. init() has to be called where the other types register. The header must provide smallest_seconds, hours_of, minutes_of, seconds_of and seconds_per_hour/minute. The symbols hour/minute/second, the loaded subtract/multiply words, and float_::Kind::seconds must all exist. Tests should cover these cases:
- make from each spec kind, plus the block errors
- form of negative, fractional, 59.9999-style and huge times
- field reads and writes on negative times
- the three not-related errors and the time/time ratio being float!
- round with an integer scale
- odd? at a near-whole second